The test files for the lattice counting and sampling programs each carry their own copy of the same setup code. That copy builds Equ(k) operation tables with an optional shuffled numbering, fills both factors of a product with join and meet in the chosen order, and runs a program binary in a temp directory and picks up its single "r-" result file. The copies drift apart and hide what each test is checking. I want every test file to get these steps from shared test support, so that each test shows only what it actually verifies, with the same behavior as today.

In this file, RunGencount sets up its own run of a program. It points the working directory at the temp dir, calls RunProgram with a 600000 ms timeout, checks the exit code, lists names starting with "r-", expects exactly one, and reads it. SampleModel fills a SampleProduct itself. It calls SetSizes, then a lambda builds Equ tables and renumbers them with ShuffledNumbering. That lambda copies First/Second into firstOp/secondOp, swapped when meetFirst is set, runs for factor A with seed and factor B with seed + 1, and ends with BuildProductPairs. The other test files have their own copies of the same loops and run checks, which is the duplication to remove.

Other test files are moving onto shared support headers: product_fill (EquTables, FillProduct), program_run (Outcome, RunIn, EndedByItself), known_counts and console_text. So I'll use them here too. RunGencount becomes a RunIn call that keeps the timeout option. The caller checks EndedByItself(o, 0) and that resultNames has size 1, and returns o.run.out and o.resultText. SampleModel becomes NewProduct<SampleProduct> given EquTables(n, seed) and EquTables(m, seed + 1) plus meetFirst. I'd rather use a factory that allocates the product than call FillProduct on a make_unique'd pointer, because the caller wants a unique_ptr back and this keeps the function a single return.

The edge cases are about matching the old behavior exactly. EquTables given a seed has to apply the same Renumber/ShuffledNumbering, or the sampled output changes. NewProduct has to do SetSizes and BuildProductPairs, and swap the operations for meetFirst the same way. I still need to check product_fill to confirm that. RunIn presumably sets the work directory itself, since I'm no longer setting workDir. I'll confirm that resultText is empty when there's no result file, as the old code returned "" in that case. EndedByItself presumably covers no timeout, no signal and the given exit status, so it's stricter than the old single exit-code check.

The existing tests are the check here. GencountOutput's byte-identical comparison and the sampling tests must pass unchanged. If renumbering, operation order or result-file pickup changed, they would fail. Nothing new needs pinning beyond the run still ending on its own with status 0 and producing exactly one result file.